The progress record's abort flag is shared between the thread running an image load or save and whatever other thread wants to cancel it. Today the PNM and WBMP writers, and the other codecs, bind to it as a plain bool, so a cancel request from another thread is a data race. Cancellation should be well-defined across threads.

Each writer here binds a local reference named abort either to *Progress.Aborting or to a local dummy bool when the record has no flag. It then checks that reference during the write and passes it down. The problem is the field's type. Aborting is meant to be set from another thread, such as a UI cancel button, while the codec polls it. Doing that through a plain bool is undefined behaviour, and the compiler may hoist the read out of a loop. I am making Aborting a pointer to std::atomic<bool> in the progress record. That breaks every codec that binds to it, so this file and the others must switch together. A volatile bool or a mutex around the flag would also be possible, but volatile does not make the access race-free, and a lock is too heavy for a flag that is polled per row.

In WritePNMStream and WriteWBMPStream, the dummy becomes a std::atomic<bool> initialised false, and abort becomes an atomic reference. Reads and plain assignments keep working through implicit load and store. Helpers that take the flag by reference or pointer probably need their signatures widened too, and SetAbort and similar functions still need a look. A test should cancel a PNM write from a second thread under a thread sanitizer. It should also check that writing with a null Aborting still works through the dummy.